Several Windows platform source files each carry their own private copy of the UTF-8 to UTF-16 (wide) and back (narrow) string conversion helpers, sometimes under different names. The wanted outcome is one shared definition, so conversions behave identically everywhere and fixes land in one place.

Right now the registry source defines Wide and Narrow in its anonymous namespace. Wide goes through SysUtils::Utf8ToUtf16 and copies the result into a std::wstring. Narrow reinterprets the wchar_t buffer as char16_t and calls Utf16ToUtf8 on a string view. The environment, file, shell, messaging, process and resource sources hold near-identical copies. In the process file they are called W and U, and the resource file has only W. The U in the process file even builds a temporary u16string where the others use a view. These copies can drift, so I want one header, included after windows.h, that every platform file uses.

In this file the change is simple: include the shared header and delete the local pair. The call sites already say Wide and Narrow, so nothing else here moves, as long as the shared versions keep the same signatures: a std::string in, a pointer and length in. Two things still need a look. The names must resolve inside KVL::Platform without clashing with anything else in scope, and the shared header must sit after windows.h. A small round-trip test through the shared helpers should pin down non-ASCII text and an explicit length that stops short of the buffer end.